attprocess only accepts its database as a literal connection string on the command line. The other tools of the suite, such as attdb, can now use the stored connection settings, or take a string with a password from a file of mode 0600 (--connect-file). attprocess should accept the same options and behave the same way.

Separately, running with --employees and names the database does not know currently "succeeds" on nobody. That hides typos in scripts. It should fail with exit status 1 and name the list that matched no one.

Today attprocess reads --connect inside its main argument loop, next to --from, --to and --mode. After the loop it refuses to run unless all four are non-empty, and it hands that string straight to db::Connection::open. So a script has to spell out the full ODBC string, password included, on the command line. The stored connection settings that the GUI and attdb use cannot be reused. attdb now documents its CONNECTION as either --connect "STRING" without a password or --connect-file FILE of mode 0600, and its init and passwd fall back to the stored settings when neither is given. attprocess should follow the same convention rather than invent its own.

Rather than teach attprocess's loop about a second option and the settings fallback, I'll use the shared helper in tools/common/ToolConnection.h, tools::takeConnection. It takes the argument list and a problem string and returns an optional connection string. I call it before the loop, and if it yields nothing I return usage(problem), so the command-line error goes to the same place and carries exit status 2. The helper has to take the connection options out of args, because the loop afterwards no longer knows --connect and would reject it as "not understood". I should check that it really removes them and that it handles both options being given at once. The loop loses its --connect branch. The required-options check becomes "--from, --to and --mode are needed", and open() gets *connect. The header comment and usage text change to show the choice between the two options and the fallback.

The second problem is quieter. With --employees E1,E2, a misspelt code selects no one, the engine runs without error over zero employees, and the tool prints its summary and exits 0. A nightly job would never notice. The result already carries r.employees. So after the existing r.ok failure check, I'll treat an Employees-kind selection that ends up with zero employees as a failure. It prints "--employees names no known employee" followed by the joined items and returns 1. This only applies to explicit employee lists. An empty department or position, or --all on an empty database, is a legitimate empty run and keeps its current behaviour. The check uses selection->, so I should confirm the selection is always set by that point, probably through a default or a required-option rule earlier in main.

The check sits after the run, not before, so the engine's own lookup decides what "known" means. There is no second query in the tool that could disagree with it. The cost is that the run has already happened, but over nobody, so nothing was written for anyone. A list where some names are known and some are not still succeeds. The engine's count is non-zero, and I don't want to turn partial lists into failures here.

The exit-status paragraph in the header comment needs the new meaning of 1. I also have to make sure DbError from open() still reports exit status 1 when the stored settings are missing or bad, not a usage error. Whether takeConnection already rejects missing settings with a problem message is worth checking.

Tests should cover these cases:
- --connect-file with a 0600 file opens the database.
- A file with wider permissions is refused with status 2.
- No connection option uses the stored settings.
- A stray --connect after the helper runs is not passed through.
- --employees with only unknown codes exits 1 and lists them on stderr.
- A mixed list still exits 0.
- --departments that match nobody still exit 0.